When a text report is exported with separated columns, a field value that itself contains the separator is written bare. One example is a number grouped with the comma that is also the list separator. The row then gains an extra column on import. Such fields should be quoted so every row keeps its field count.

Today the separated-column writer only quotes a field when the caller asks for quoting, or probably when it contains a double quote. The existing cases show that in that path inner quotes are doubled. A field like "     108,390" written with a comma separator comes out bare, leading blanks trimmed, as 108,390 followed by the separator. A reader then splits it into two fields. The same thing happens with ";" or a tab inside a field. The fix is to check the trimmed value for the active separator string and force quoting when it is present, whatever the caller's flag says. I prefer that to stripping or replacing the separator, because stripping would silently change a number's meaning.

The tests should pin down four behaviours. A comma-grouped number under a comma separator gets quoted. "1;2" under ";" gets quoted. "108.390,5" under ";" stays unquoted, because the comma is not the separator there. A tab inside a field under a tab separator is quoted. Whitespace trimming should still happen before the check. The existing case where only the separator is left must keep its output.